The rules the M-Bus converter places its network by are the model, model 21's SNMP map, and the working mode, which under model 10's automatic counting becomes normal mode instead of single-slave. Every place that judges the network or compares what the converter receives needs them from the general parameters. Each place probably reads them on its own today, so the checks can disagree with the converter. I want one reading of these parameters that every check uses. A meter's on/off flags should also read the same way the image builder reads stored numbers.

The header today offers MBus_Working_Mode, which takes the counting flag and the stored mode and turns single-slave into normal mode when counting is on. It offers nothing that reads the counting flag, the SNMP map or the stored mode out of "ParGen.xml", so each caller has to do that itself. I will declare MBus_Counting and MBus_Stored_Rules, both fed by a callback that returns an element's text, or nullopt when the element or the file is missing. Counting holds only on model 10, with PROFINET_AUTO_CALC_BYTE read through ParGen_Choice equal to 1. Model 21's data area is fixed, so counting never applies there. The rules take Map_Type from SNMP_Map_Type_Code of SNMP_MAP, using an empty text when it is missing, and Working_Mode from MBus_Working_Mode under that counting.

I use a callback rather than a file path or a parsed node so that the general-parameters form and the file-based checks can share one code path. Whatever the source, the reading rule stays the same. The callers that build rules, and MBus_Network_Verdict, which now passes the rules to MBus_Stored_Refusals, still need a look to make sure they all go through this.

The number readers change as well. MBus_Whole uses MBus_Read_Number and accepts only a real number within 32 signed bits. MBus_Node_Flag becomes MBus_Stored(...).Value == 1 instead of the low byte of MBus_Number, and I will update the header comments to match. Whether MBus_Stored still treats a value like 257 as 1 needs checking. Tests should pin these cases: model 10 with counting on and single-slave stored gives normal mode; model 21 ignores counting; a missing file gives defaults; a flag stored as 1 reads as on.